Several source files each carry a private copy of the same helper for stripping blanks and tabs from both ends of a string, and one spells the logic out inline. Consolidate this into one shared trimming routine so that the copies cannot drift apart.

Right now this file defines its own Trimmed(std::string_view) in the anonymous area above Authors. It finds the first and last character that is not a space or tab, returns that slice, and returns an empty string when everything is blank. Other files have near-identical copies. One takes a const std::string&, one computes the end index in a separate variable, and LastNameKey spells the same steps out inline. The behaviour is the same everywhere, but the duplication invites drift.

I'm moving a single Trimmed(std::string_view) into the text-encoding module, next to LowerCaseText, and declaring it in that header. That module already holds the shared string helpers. Here, I drop the local definition and include platform/text_encoding.h. Call sites should resolve to wendrel::Trimmed without edits, but I should check that they do. The std::string& overload becomes a string_view one, so callers passing std::string still convert implicitly. A test should cover an empty input, an all-blank input, leading and trailing tabs, and interior spaces, which must be kept.